Window selector rules currently expose their control name, initial text and sorted flag as public data fields, so any code can read or overwrite them. The rules should be read-only once built, with those values available only through read access. The tests should keep checking the same values.

The selector objects in the window rules carry controlName, initialText and sorted as plain public members. The test SelectorsStartWithTheirListsAndTexts reads them directly, and so, probably, does other code. Because anything can overwrite these fields, a rule's identity and starting state can drift after it is constructed. I want them to be private state that is set once and exposed through const accessors named after the fields. The entries already go through the helper initialEntries, so that part of the test stays as it is.

Renaming the fields to something like getControlName would churn more code than it needs to. Keeping the same names as accessor calls leaves the test almost unchanged. Every reader across the project needs a look, and any code that currently assigns these fields must move to construction-time arguments. Whatever builds the SelectorCase table probably changes too. The test should still pin down, for each case, the control name, the entries, the initial text and the sorted flag, each compared through the new accessors.